"Restaurer le graphe" and resizing a graph that is still showing its fitted window both rebuild the whole graph. The rebuild wipes out the figures the user drew, their undo history and any fitted model, when all the user wanted was the default window back or the plot refitted to its new size. These two actions should only reset the visible range and leave everything else on the graph alone. Axes should also carry the name and unit of the quantity they show, so that models and figures can refer to them. For formula graphs, the unit typed for each formula should be kept.

Today each Build*Graph function in this header clears the TGraphModel, fills it with curves, titles the axes, computes the window through FitRange and returns it. The form's restore action and its resize handler both call RebuildGraph. That is the only way to get the fitted window back, because the window is computed only as a side effect of building the graph. This is why figures, the undo stack and the model disappear: they live in the model that Build clears.

My fix is to split the window computation out of the builders. I'll declare TimeGraphWindow, TrajectoryGraphWindow, VectorGraphWindow and FormulaGraphWindow, each returning the same window its Build function would set. The form can then call SetWorld with that window and leave the model untouched. The other route the code suggests is to snapshot the figures and the model, rebuild, and put them back. That is fragile, and it still loses the undo history. For the time view, the partner folding (x with y, vx with vy, ax with ay) has to be shared, so I'm factoring it into a helper that both the builder and TimeGraphWindow use, and the two windows cannot drift apart. The trajectory and vector windows take a TPlotRect because their scales are equal and depend on the plot's size. The time and formula windows don't need it.

Since code outside may now read the model's axes, the builders also record a name and unit on each axis. For the formula view I'm adding a unit to TFormulaSeries and passing the abscissa as a small name-plus-unit struct instead of a bare string. This means every caller of BuildFormulaGraph has to change. The header also needs a const overload of TResMem::Active so the memory can be read through const paths.

Edge cases: time curves with masked edge rows, systems with no marks (skipped), and nearly constant data. The FitRange tests cover that last one, where values differing only in their last bits should give a normal band, not a degenerate sliver. Tests should pin down that each *GraphWindow equals the window its Build returns for the same data, and that a restore keeps the figures and the model.